The 1-D distance transforms, both the recursive one and the lower-envelope one, give wrong answers when some source scores are NaN. A single NaN can leak into the minima of nearby positions or change which source is chosen, even when other sources have ordinary finite scores. The two forms can also disagree with each other. A NaN score should be treated like +inf: it never wins while any other source can. It should only come out, at source 0, when every source in the line is NaN. This must hold for a == 0 as well as for curved costs.

Right now the recursive helper picks a source with `cost(d, s) > cost(d, p)`. Any comparison involving NaN is false. If the running best s is NaN, no later candidate can replace it. If a candidate p is NaN, it is skipped, which happens to be the right outcome. The result depends on where the NaN sits: a NaN at s1 sticks. The a == 0 branch of dtEnvelope1d has the same trap with `bestCost > c` when F(0) is NaN. In the general envelope, `takes` keeps every source whose score is not +inf, so NaN sources enter the envelope. Their intersection terms then turn to NaN, much like inf - inf does. That leaves boundaries that every position passes by, so the envelope stops giving the minimum.

For the two scan loops I add one extra case: the current best is NaN and the candidate is not, so the candidate takes over. A plain `>` still decides everything else. Ties keep the lowest s, and a NaN candidate never displaces a number. I could rewrite the comparisons as negated `<=`, but then a NaN candidate would displace a number best, the mirror of the trap I am fixing. Filtering NaN out before the scan would need a separate pass. The explicit isnan test keeps the intent readable. For the envelope, the existing mechanism for excluding +inf already fits: I extend `takes` to reject NaN in the non-negInf case. When -inf is present, only -inf sources are taken anyway, so NaN drops out there already. If nothing passes `takes`, the existing fallback to source 0 yields NaN when every score is NaN, which is correct.

Edge cases to cover: NaN at the start of the line, NaN in the middle, runs of NaN, and a line that is entirely NaN. Each should be checked for both a == 1 and a == 0. An all-NaN line should give NaN with position 0. The comments in the header describing ties and infinite costs need to say how NaN is handled.

A test should run both dtEnvelope1d and dtRecursive1d on the same small lines and compare values and positions against hand-computed expectations. It must compare NaN as equal to NaN, for example with {1, {3, nan, 2}} giving {3, 3, 2} at positions {0, 2, 2}. That checks that the two forms agree and that NaN never wins while another source can.